The command-line tool's language handling is a bare "chinese" flag threaded through config reading, stop messages and refusals. It should carry the interface language as an explicit value instead. Separately, refusal and configuration problem details go to debug logging, so they are hidden by default. They should appear as warnings so an operator or a script's log sees why a run was refused.

In this file, StopReason takes `bool chinese` and passes it to each CliTexts entry's In(). ReportRefusal prints its debug_lines through qCDebug, before or after the warning depending on debug_after. The bool is unclear at call sites. The config reader even calls In(true)/In(false) literally to build both Chinese and English texts, which says nothing about which is which. Once Bilingual::In accepts the language type from bilingual.h, I switch StopReason's parameter to Language and forward it unchanged to In(). The header has to include bilingual.h and update the declaration. StationRun's StopText and FinishHistorySync callers then pass its language member.

I raise the refusal debug lines to qCWarning, in ReportRefusal and StationRun::RefuseAll alike. These lines explain why nothing reached a unit, so they belong at warning level. The order around debug_after stays as it is. A test should check that each StopCause maps to the same text in both languages as before, that timeout_s still fills the timeout message, and that None still gives an empty string.